When reading primary partitions and walking the chain of logical partitions, an error message from placing an entry is copied on its way back to the caller instead of being moved. This is wasted work and may trip static-analysis warnings. Error strings should move out, and behaviour must not change.

In read_primary and read_logical, each call to place fills a Partition and yields a std::string problem. If that string is non-empty, it goes straight back to the caller. The local is declared const, both as a plain variable and inside the if-initialisers. A const object cannot be the source of the implicit move on return. NRVO is also unlikely here: the variable lives in an if-init or inner block, and other paths return "". So every error return copies the string.

The simplest fix is to drop const from those three locals so that return problem can move. I prefer that to writing std::move(problem), which is noisier and easy to misuse, and to returning place's result directly, which can't work because we only return when the string is non-empty. With const gone, the long if-init in read_logical fits on one line. Behaviour is unchanged, so existing tests on error messages and partition placement should still pass. A test only needs to confirm that the same problem text still reaches the caller.